In the CD-folder tests on Xvfb, the player launched through the Autovane start program is not tied to anything the test keeps. The helper that runs the start program drops its handle as soon as the start program ends. That handle probably governs the process group the player runs in. The player should stay alive for as long as the test needs it and end cleanly when the test finishes, the same way a player started directly already does. The wait for the start program to hand over should also be more patient.

Right now StartThroughAutovane builds an xvfb::TChildProcess on the stack. It checks Started with ASSERT_TRUE, then polls Running up to 100 times at 100 ms intervals, and expects the start program to have exited. When the function returns, that object is destroyed. The player the start program launches runs in the start program's process group. If the TChildProcess destructor ends its group, as I expect, then the player is probably torn down (or at least orphaned from any owner) right when the test begins looking for its first slide. Either way, nobody owns the player's lifetime.

I'll have the helper build the TChildProcess on the heap and return it as a std::unique_ptr, so the caller holds the group until the end of the test. Because the function now returns a value, ASSERT_TRUE no longer fits, so Started becomes an EXPECT_TRUE. The hand-rolled polling loop gives way to WaitFor with a 60-second limit and the same message. In TheStartProgramInTheFolderPlaysTheShow, I keep the result in a local const. In ThePlayerPlaysOnADesktopWithoutTheToolkit, it goes into the existing started pointer, which the direct-launch branch already fills. That way both paths own a process the same way.

I should confirm that WaitFor returns true once the child has exited and that destroying the object after the child has exited still reaches its process group. The tests should pin down that the first slide appears after the start program has ended. They should also check that no player is left running once the returned object goes away.